The test where event commands' children that leave the group die at the limit and at exit cannot run in an AddressSanitizer build. The qavd it starts is preloaded with the faketime library. It should run and pass under sanitizers just as it does in a plain build.

The test starts qavd with LD_PRELOAD pointing at FAKETIME_LIBRARY and FAKETIME set to "+0 x10", so its clocks run ten times fast. That is what keeps the stale and watchdog limits short. In an ASan build, the runtime checks at startup that it comes first in the initial library list. A preloaded faketime library breaks that order, so qavd probably aborts before it does anything. The test then fails for a reason unrelated to what it checks.

I don't want to drop faketime, since the timing of the test depends on it. Skipping the test under sanitizers would lose coverage. The narrow fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment this test passes to startQavd, next to the other variables. A non-ASan binary ignores it, so plain builds are unaffected. I still need to check how startQavd merges these entries with the inherited environment. If the outer run already sets ASAN_OPTIONS, this entry probably replaces those options rather than adding to them. Any other test that preloads faketime into a binary built with ASan likely needs the same setting, which also needs a look.